The dither engine's public interface is out of step with the rest of the GIF library. Its methods and factory use lowerCamelCase, and its colour struct has no T prefix. The other classes (image, frames, colour maps, rasters) are moving to PascalCase methods and T-prefixed types. Callers need one consistent naming style across the library, so the dither header and its implementation should match that convention without any change in behaviour.

The dither header declares TDitherEngine with column(), direction(), a virtual ditherPixel() taking an Rgb out-parameter, and a virtual nextRow(). TErrorDitherer overrides both and keeps a private term() helper into its error rows. A free makeDitherer() builds an engine from a TDitherMode. The rest of the library is being renamed to PascalCase members and T-prefixed types: TRgb, TRaster, MatchColor on the lookup, Width() and Height() on images. So this header is now the odd one out. I rename the accessors to Column() and Direction(), the virtuals to DitherPixel() and NextRow(), the helper to Term(), and the factory to MakeDitherer(), and switch the parameter type to TRgb. The comments that mention column() and direction() need updating too.

The virtuals are where the risk lies. Every override, and the base-class call inside TErrorDitherer::NextRow, has to be renamed together. The override keyword makes a mismatch fail to compile instead of silently creating a new function. The implementation file also calls lookup_.MatchColor and must move in step. Callers of makeDitherer and nextRow elsewhere, probably the renderer, still need a look. Nothing about the arithmetic changes. A test should check that each dither mode still gives the same indices and chosen colours as before, including the serpentine direction flip at each new row.